The state of a test sitting lives in shared globals: the loaded paper with its questions and the student's choices, the working folder, and the chapter being exercised. Every window and every test reads and writes the same copies, so a sitting cannot be told apart from the one before it. Each sitting should own its paper and folder, and a question should be read as one record (title, options, answer, choice) rather than through separate per-field lookups. The main-window tests must then check the sitting that is on show, without relying on the global names.

Today this test file pulls in `Module1` wholesale and checks results against its globals. `TestPaper.ch.current` tells which choice question the window is on. `TestPaper.ch.chosen(n)` gives the option recorded for question n. `test_path` is the folder the window shows in `Lab_path` and passes to the editor and the desktop program. These asserts only hold because the window writes into the same global paper the test reads. Once the paper and folder belong to the sitting rather than to the module, these names no longer reach anything.

The need is ownership. With one global paper, a sitting started after another inherits whatever the first left behind unless everything is carefully reset. Nothing ties the paper the student sees to the window showing it. Other tests already do the same work: the exercise path now starts through a run for a chapter instead of setting `chapter_id` and showing forms by hand, and the connection is named as `OpenBank::conn`. This file has to follow suit, so I am dropping the `using namespace Module1` line.

In place of the globals I reach the sitting through a helper that returns the test currently shown, and read `TestPaper` and `test_path` off it. I considered keeping a global alias that forwards to the current sitting, which would leave every line here untouched. But that keeps the old shape alive and hides which sitting an assert is about. Naming `shownTest()` at each check makes it plain that we inspect what the visible window holds. Questions are read as records now: `ch(n).chosen` instead of `ch.chosen(n)`. Counters such as `ch.current`, `blank.current` and `err.current` stay on the section itself, as the paper-loading tests also expect.

The edge cases here must keep meaning the same thing. Question numbers stay 1-based, so `ch(1).chosen` is the first question. An unanswered question must still read 0. The restore test depends on that: after paging back and forth, questions 2 and 4 read 0, while 1 and 3 keep 1 and 4. Past the loaded questions, `next` leaves `current` at 9, and `ch(9).chosen` records 2 after option 1 is picked. After `cmd_exit` the main window is unloaded and the review window is up. Yet `ch(1).chosen` must still read 2 "kept for the review". So the shown test has to outlive the main form and stay reachable while `Frm_t_over` is on screen. I need to check that `shownTest()` still resolves to that sitting at that point, rather than to nothing.

Beyond this file, the paper-loading, bad-bank and keyboard tests make the same move. The keyboard helper `chosenOf` takes a `Paper` and now reads `paper.ch(n).chosen`. The launch checks join `shownTest().test_path` with `blank_1.c`. The no-editor message box must still contain the joined `pro_1.c` path. Production code that reads `TestPaper` or `test_path` as globals will need the same treatment, which still needs a look across the forms.

The tests should pin down what they did before, now seen through the sitting on show. That covers the `Lab_path` text, the folder given to the editor and the desktop program, `current` after paging at both ends, and recorded choices, including the last pick winning (C then A records 1). Restoring a choice must never record one, and the choice must survive into the review after exit. Titles, square framing and button enabling need no change.